In the puzzle editor, changing the panel grid size quietly drops any blind (？) panels and joined panels, and the author gets no word of it. The editor window needs a status line that says so and points to Ctrl+Z to take it back. It also needs a way to reopen on the tab the author was on when they come back from the message editor, so they are not sent to the first tab.

Today the editor window port can report the current tab, but it cannot turn the tab strip. The window builds afresh on its first tab, so coming back from the message editor always lands the author on tab one. I add a pure virtual setCurrentTab. It works quietly, and the frames follow only through the existing "Tab" path, so the caller stays in charge of which frame shows. NoEditorWindow gets an empty override, the fake records the tab, and FormMake sets the index on its QTabWidget.

The status line is a new control, LbStatus, driven through the existing setText. I don't add a special method for it. I also widen the contract of create: it now promises that the status line starts empty. The fake has to clear its texts on create to honour that. Tests should pin down a few things. Reopening from the message editor keeps the tab. Create leaves the status empty. A grid change over marked panels writes the note, and the next step or an undo clears it.